Stamping from the PDF preview always puts the stamp in one fixed spot on the last form page. It can land over a signature, a row of the table or marks already drawn there. The stamp should go where the page is empty and leave everything in sight. When there is no room, the file should be left as it was and the reason given.

Today stampLastFormPage takes only the path, password and stamp image, and stampRect works out the place from the page size alone. Nothing checks what is drawn under it. I am giving stampLastFormPage a PageLook, a function that draws a page at a given pixel size with its annotations. stampRect will use that drawing to choose the generator's usual stamp place when it is clear, else the nearest free place, never over the signature's place, and none when no free place fits. The preview controller passes a look built from its own QPdfDocument, so the choice matches what the user sees, including marks that are not yet flattened into the file.

The callers in tests have to change too. In this links-out-of-documents test the "stamping" writer now gets a blank white look, so the refusal comes from the folder link and not from a lack of room. In the named-pipe test a look that returns a null image is enough, because the read fails first. The preview stamp tests should check that a signed form keeps its signature and every row visible, and they should find the stamp by its red box rather than by a fixed place.